When the statistics site is built from a database, the chat pages are paged in fixed-size chunks across the whole history. Their rows files keep growing as the history does. The history also lacks each log's kill streaks and first blood. The site should show chats per log, dated and named, and give those kill figures.

DatabaseSiteSource currently takes the database path, the totals, the date, the dashboard history, the store and the optional merged names. Its history rows come either straight from the database or summed across a merged player's names. It knows nothing about where each log's kills or messages end, so it cannot split chats by log or order kills within a log. BuildStoreFromDatabase can also supply the logs' spans, so I'll pass a db::LogSpans into this function, placed before the history. That means including db/store_from_database.h in this header and updating the comment to say the spans come from the store build.

In the source file I'll add the kill figures using the spans' KillEntriesEnd and Order. I'll also turn the spans into the chat archive's list of logs. Each entry gets the log's id, its file name, its date (or an empty string) and where its voice and text messages end. I'll build that list only when the ids, paths, dates and voice and text chat ends all have the same length. Otherwise it stays empty, and the archive falls back to holding everything as one log.

Callers of DatabaseSiteSource still need a look, since each has to hand over the spans. A test should check two things. A log's voice and text pages should hold exactly its own messages. When the ids, paths, dates or chat ends differ in length, the archive should end up as a single log.